The output filter gets at the program through a single catch-all neighbour interface. That interface mixes unrelated things: the server link, records, lobby, login boxes, status line, player names, sounds, the terminal pane and message boxes. The main window has a class that exists only to forward each of these calls, and the test fake has to implement the same catch-all. I want the filter to depend directly on the small, separate interfaces it actually uses, with no go-between. Then each dependency is visible, and the fakes can implement those interfaces directly.

Today OutputFilter takes settings, the Match, the session flags, a version text, a FilterWorld and Commands. Almost everything goes through w_. The server is reached with w_.server(), the lobby with w_.lobby(), sounds with w_.playWav, the terminal with w_.showTerminal, and the status line with w_.setStatus. Even the player names come from w_.player1() and w_.player2(). On the window side, SessionNeighbour implements these by forwarding to the game, the records, the lobby seam and the session. Much of it just returns labels or state that Match already owns.

I'll replace the constructor arguments with one struct that holds a reference to each door the rows reach: the server link, records, lobby, login boxes, session window, reporter, terminal sink, sound port, event delay and commands. The filter keeps that struct as p_. Game-related calls go to Match itself: the status goes through game_.showStatus, the blink through game_.startStatusBlink, and the names come from game_.state().labels. A struct is better than a long constructor parameter list, because the list is over a dozen references and is easy to get out of order. I'll keep settings_, game_, flags_ and lobby_ as member aliases so the many row lambdas stay short. I'll add a small message() helper over the reporter. The member order matters: p_ is declared first, so the aliases bind to it safely.

FilterWorld and SessionNeighbour can then go away. The session wiring has to build the parts struct instead. FakeWorld must inherit the real Lobby, SessionWindow, BoardUi, BoardView, SoundPort and EventDelay, and record status text through setText on Label::Status. Tests should confirm the same outcomes as before: the recorded statuses, the lines sent, the sounds played, the terminal lines, and the local and opponent names matching the match labels.